Stepping from one release to the next in the notes preview reloads each inline notes page from scratch. The pane is blank or stale until the engine finishes, which makes browsing a feed feel slow. Pages a step is likely to reach should be ready in advance and appear at once. They must show exactly the stepped-to release, be gated as strictly as a page loaded on demand, and stay unseen by the user until shown.

Today `ReleaseNotesController::update` does the same thing for every inline page. It publishes the built document through `m_surface.publishDocument` and then calls `loadURL`, so each step pays for a full engine load. I want the surface to be able to say it already holds a page for this render key and swap it in. I'll add a virtual `showPrepared` to `ReleaseNotesSurface` that returns an optional `PreparedPage`: the document's URL plus whether it has committed and finished loading. The controller can then pick up a load already under way instead of starting a fresh one. The default returns nullopt, so any surface that doesn't prepare pages keeps the publish-and-load path. Keying on the render key, plus whether local pages are allowed, keeps a prepared page from standing in for a different release or a different appearance.

The page being left can be worth keeping for a step back. So I'll pass an `OutgoingPage`, but only when it is inline, committed, fully loaded, in `page` status, and has a URL. A half-loaded or failed page shouldn't be reused. The pool on the view side needs to read controller state, so I'm adding `hasCommitted`, `hasLoadEnded` and `lastAllowedLocalPages`. The request filter probably has to follow whichever controller owns the shown page. Tests should check four things: a step to a prepared key issues no load, an unknown key publishes and loads as before, the outgoing page is offered only when wholly loaded, and nothing an off-screen page does reaches the user.